The "add Google account" row in the setup connection card only reacts to clicks on the small label. The padding and empty space around it do nothing. The whole row should be clickable, with the label kept at the leading edge, so the target matches what looks like a row.

Today the add row is a plain QWidget with a QHBoxLayout. It has 14/9 margins and a trailing stretch, and the KVButton sits inside it at its natural size. Everything outside the label's box is dead space. KVButton can already expand (setExpanding), but an expanding button always centres its content. padding() also ignores the widget's contentsMargins and returns nothing for the plain style. So making the button fill the row would centre the label and lose the row's insets. I'd rather teach KVButton these two things than wrap it in an event-forwarding container. setExpanding gets an optional alignment, defaulting to AlignHCenter so current callers keep their behaviour. paintEvent starts x at inner.left() when AlignLeading is set.

padding() now adds contentsMargins() for both styles. Because the margins sit inside the widget, they become part of the click target. For that to work, sizeHint has to count the vertical padding in its height, and the expanding minimumSizeHint has to include the horizontal padding. The card then drops its wrapper, sets the margins on the button itself and adds it straight to the slot. A test should check three things: a click inside the margin triggers connectAccount, the label is drawn at the leading inset, and default-aligned buttons still centre.